The .xls reader has two problems. If the file is rewritten in place while it is being read, it can return rows from both the old and the new version as though they were one valid workbook. If a FIFO is given as the workbook, opening it can block until some writer appears. Both should be refused: the rewritten file with a clear message that it changed while it was read, and anything that is not a regular file at once, without waiting.

Right now main opens argv[1] with O_RDONLY | O_CLOEXEC, fstat()s it, refuses with code 1 unless it is a regular file, and then runs kxls::readWorkbook over a FileSource sized from st.st_size. On a FIFO the open() itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK lets open() return at once, and the existing check then refuses it. On a regular file O_NONBLOCK has no effect on reads. Separately, nothing checks whether the file changed during the read. The reader streams frames into a pipe and can stall when the program is not consuming them, which leaves a real window for someone to rewrite the file.

My plan is to fstat the same descriptor after readWorkbook and compare st_size and both fields of st_mtim with the first stat. If either differs, I refuse with a new error code 6 before interpreting the result, because a torn read could have looked like success. Hashing the file would cost too much. Comparing mtime catches a same-size rewrite, but only if the timestamp actually moves. The header comment needs code 6 added, and the WorkbookReader side needs a message for it. Tests should show that a FIFO, /dev/zero and a directory all fail promptly. They should also take a large workbook, rewrite one byte and push its mtime forward mid-read, then check that no rows are kept and that the file reads fully once it is left alone.